The timing tests carry a long 60-frames-per-second FPS test that checks nothing the slow-frame-rate test does not already check. I want the timing suite trimmed to the cases that catch distinct mistakes, and I want the reason for the coverage that remains written down.

FpsAtSixtyFramesPerSecondReadsSixtyOrSixtyOne steps the clock through 401 frames at 1000/60 ms each and calls updateTiming every frame. Whenever frameCount drops back to 0, it counts that as a close. From the second close on, it expects fps to be 60 or 61. The two-value allowance is needed because the truncated tick times land unevenly across one-second windows. It also expects at least six closes. The two things it really guards are a wrong frame count and a reset in the wrong place. The below-one-frame-per-second test exposes both just as plainly, because there every frame closes a count. A miscount or misplaced reset shows up at once, with no rounding window to hide it.

So I am dropping the sixty-fps test instead of shortening its loop. A shorter loop would still need the same 60-or-61 hedge and adds nothing. I will put a one-line comment above BelowOneFramePerSecondEveryFrameClosesACountAndTheClampCapsTheDelta saying why it is enough. That test must keep pinning down two things: each frame closes a count, and the clamp caps the delta. I change nothing else in this file.